A transfer run now goes on beside the session's connection, and while it runs the main window behaves as if nothing is happening. The jobs view keeps following the user's jobs as if idle, and Abort stays disabled. The window should treat a running transfer as activity, so that the user can stop it and the job bars are not cleared under it.

In CMainFrame, followJobs returns early only when controller_->busy() is true, and updateFrameActions enables cmd::Abort only on busy(). That worked while every transfer ran on the worker, because busy() covered it. Now the controller can start a transfer run beside the session's connection, or hold one waiting to be handed over. During that time the session itself can be free, so busy() is probably false. followJobs then goes on to end the queue run's display, and Abort is greyed out even though something is transferring.

The controller already has transferRunning(), and it now covers the run and a pending hand-over as well as the session's own flag. I OR it into both checks. I keep busy() as it is, because busy() guards other actions that should stay possible while the run goes on beside the session. A test should check that Abort is enabled during a beside run and during a pending hand-over, and that followJobs does not close the run's bars until the run actually ends.